Coding a wave to ADPCM is slower than it needs to be. Each thread runs one coder through its stretch of the wave, and that coder spends most of its time waiting for the previous sample's result, so the core sits partly idle. With a single thread nothing overlaps at all. I want the multi-threaded writer to get more work out of each thread, including when only one thread is available. The output bytes must stay exactly those of one coder running from the first sample to the last, for every thread count and every piece size.

Today write_adpcm_with splits the wave into rounds of up to `threads` pieces. The calling thread codes a round's first piece from the true state straight into the stream through write_coded and its 4096-byte buffer. Every other piece runs on its own thread through code_guessed, starting from predictor 0 and step index 0 and recording a checkpoint state every kCheckpointSamples. Afterwards mend recodes each guessed piece from the real state up to the first checkpoint where the two agree, and the piece's bytes are written. Each piece is a single serial chain: a sample's code depends on the predictor and index left by the previous one, so a core running one chain mostly waits on latency.

The fix I want is to give each thread two independent chains and interleave them step by step, so each coder's wait is filled by the other's work. The encoder side needs a paired form of adpcm_encode_block that takes two sample runs, two states and two code buffers and produces exactly what two separate calls would. Sharing the per-sample body between the single and paired versions keeps them from drifting apart. I could have interleaved within one piece, but one chain cannot be split without another guessed state. Two adjacent pieces are already independent chains once they start from guesses, so pairing them costs nothing in the mend scheme.

A round therefore holds up to 2 × threads pieces, each with its own `start` state. The first piece starts from the true state and the rest from the guess. The calling thread codes pieces 0 and 1 together, and the pool codes pieces 2 and 3, 4 and 5, and so on. With that, the special direct-to-stream path for the first piece goes away: every piece is coded into its own buffer, and every piece goes through mend in order. For piece 0 mend stops at once, since its checkpoint 0 is the true state. write_coded loses its last caller. Whether kBufferBytes is still used anywhere else needs a look. The bit-packing moves into its own helper so code_packed and the pair coder both use it.

Edge cases: the second piece of a pair is never longer than the first, because only the round's last piece can be short and it is always the later one. So the pair runs on the shorter count and the first piece's remainder finishes through adpcm_encode_block. Checkpoints for b are written only while it still has samples. An odd count in a round leaves the last thread with a null b. For short waves I size buffers from min(piece_samples, length) rather than piece_samples. The checkpoint count rounds up, because a piece shorter than a checkpoint still needs one. A zero-length wave gives a zero per_round, so the round loop never runs. Since each thread now holds two pieces, I halve kAdpcmPieceSamples to 1 << 18 to keep the work per thread roughly as it was.

The header comment on write_adpcm_with, the comments on adpcm_piece and mend, and the declaration comment for the new pair function all need to describe the new arrangement.

For tests, the block test should run the pair function beside a second run, such as the same samples reversed from a different state. It should use uneven chunk sizes and check that each run's codes and final state match adpcm_encode called one sample at a time. The threaded encoder test should now include one thread, because even then a second piece is guessed and mended. It should keep piece sizes of 1024 and 2048 and compare against the plain serial coding.